The category tree header still uses the old, unclear names: a prefixed string-list type, and save/load methods called QZSaveTreeToStrings and QZLoadTreeFromStrings. Callers and tests should use plain, descriptive names for the tree's text form and the line list. Behaviour must stay unchanged.

Today CategoryTree includes the old light-strings header. DeleteCategory takes a TLightStrings reference for the sites it uncategorises. The text form is produced by QZSaveTreeToStrings and read back by QZLoadTreeFromStrings. The names are opaque: the QZ prefix says nothing, and "Strings" hides that these are plain text. Elsewhere the line list type is becoming LineList in its own header, so this header has to follow. I'll rename the pair to ToText and FromText and change DeleteCategory's parameter to LineList&. Their semantics stay as they are, including FromText returning false on a two-level jump while keeping the entries read so far.

This is a pure rename, so no old aliases are kept. Every caller has to move together: the tree implementation, the drop helper's DropSiteOnEntry signature, and the tests, which also switch to SiteRecord. I still need to look for any other users of the old names. The existing round-trip and fuzz tests already pin the text format, so passing them with only the renames is the check that behaviour did not move.